The posix_calls table still binds the vectored positional write and socket send entries, which nothing uses any more. The table needs to expose POSIX interval timer creation and arming in their place so callers can set up timers through the same injectable call table.

Today posix_calls binds write, then pwritev2 and send, then poll and ppoll. That is why the file includes sys/uio.h and sys/socket.h, and probably errno.h too. I am replacing the two middle entries with timer_create and timer_settime and keeping the table's field order, so the PosixCalls struct declaration has to change at the same two positions with matching function-pointer types. timer_create takes a clockid_t, a sigevent pointer and a timer_t pointer. timer_settime takes a timer_t, flags, a const itimerspec pointer and an old-value pointer. Both come from time.h, which probably reaches this file through the header or the struct declaration. That needs a check, and so do the glibc link requirements for librt.

With pwritev2 and send gone, the uio and socket headers have no users here, so I am dropping them. Removing errno.h is only safe if nothing left in the file, such as as_fetched, reads errno. I need to confirm that, and also check every call site and test fake of posix_calls that still refers to the old fields. A test should create a timer through posix_calls, arm it, and observe its expiry or signal.